Handing a block to a serial or concurrent dispatch queue costs more system calls than it should. Every post signals the queue's condition variable even when its threads are all awake, every finished block notifies idle-waiters even when nobody is waiting, and each wake-up makes the woken thread's unlock cost yet another call. On hot paths, such as blocks bouncing between queues, this overhead adds up. Posting should wake a thread only when one is actually asleep, and idle or finish notifications should go out only when someone waits. No wake-up may ever be lost.

Today the worker loop of a queue waits on a single condition variable, `cv`, with a predicate: a block is available and the queue is not borrowed, or the queue is stopping and has nothing left to run. `enqueue` pushes under `mutex` and then calls `cv.notify_one()` without any condition. After each block, the worker calls `idle.notify_all()` whenever `running` hits zero and `blocks` is empty. `releaseBorrow` either notifies `cv` or notifies `idle`. `stop` sets `stopping` and calls `cv.notify_all()`. So every post and every drained block signals something, whether or not anyone is waiting.

The cost comes from two places. The first is the signalling with no one to hear it. The second is that a thread woken from a condition variable comes back with the mutex marked contended, so its later unlock makes a futex wake call even when no one waits for the lock. That adds one more system call per hand-off. `OperationQueue` has the same habit: `setSuspended` and `handOn` both call `finished_.notify_all()` unconditionally.

I am replacing the worker's condition variable with a futex word that only this code manages. Keeping `cv` and adding a sleeper count would cut the wasted notifies, but it would keep the contended-lock cost on every real wake. With a bare futex, a woken thread re-takes `mutex` in the ordinary way. The protocol works like this. Under the lock, the thread reads the word, increments `sleeping`, unlocks, and calls FUTEX_WAIT on the value it read. It then relocks, decrements the count, and re-checks the same condition as the old predicate. A poster that finds `sleeping` non-zero and the queue not borrowed bumps the word under the lock and calls FUTEX_WAKE for one thread after unlocking. Because the bump happens under the lock, a post that lands between a thread's unlock and its FUTEX_WAIT changes the word, and the wait returns at once. Relaxed ordering on the word is enough, since the mutex orders everything else. Spurious returns are harmless because of the loop.

There are several edge cases. While `borrowed` is set, no thread may take a block, so waking one is pointless. `releaseBorrow` clears `borrowed` first and then asks whether a sleeper needs waking, so the block posted during the borrow is not stranded. `stop` has to bump the word and wake every sleeper; I pass INT_MAX as the count. The worker's own exit condition stays as it was. This uses Linux headers and a raw syscall, which fits the platform here, but other build targets probably need a look.

For the idle path, I am counting callers inside `waitUntilIdle` with `idleWaiters`, and notifying `idle` only when it is non-zero. I am doing the same in `OperationQueue` with a `waiters_` count guarded by its mutex. There I am also restructuring `handOn`. It takes the first operation under the same lock that sets `running_`, and after each post it re-locks once to take the next or to clear `running_`. It notifies only if someone waits, and it releases the posted block before re-locking.

The tests should pin down the lost-wake-up window and the conditional notifies. One test bounces blocks between two serial queues 20000 times, so that each post hits a thread that is just going to sleep. It should finish within a generous timeout and have the combined `postedCount` equal to the number of hops. The other test uses a gated target queue, so that an operation stays in flight. It checks that a waiter on `waitUntilAllOperationsAreFinished` is still released when the operation is handed on and when the queue is suspended meanwhile.